The fuzz target converts a fuzzed Gerber layer and writes it back out, but it only checks that writing does not throw. It never looks at whether the written file is right. A conversion that emits text which cannot be read again, or that drops or adds dark area, passes silently. The fuzzer should also fail when the written file does not read back, or when the read-back layer differs from the original past the conversion tolerance. The command-line converter is gaining the same proof, and the fuzzer should hold it to the same standard.

Today, after reading the layer without plain object areas, the fuzzer builds an ostringstream inside a try block and calls WriteGerber on ConvertLayer(lean, {}). It catches std::range_error for coordinates beyond the importer and std::length_error for too many D-codes, then carries on. The output is thrown away. So the harness proves only that conversion does not crash. The cases that matter most, a file that will not parse or geometry that drifts, are never checked.

I'll move the stream out of the try so the text survives. The two expected exceptions now return 0 at once, because without output there is nothing to prove. Then I read out.str() back under the name "written.gbr", using the same options as the lean read. I raise maxObjects and maxPrimitives to 1'000'000, since a decomposed layer can hold far more objects than the fuzz input's limits allow, and a limit error there would be a false failure. A ReadError on the read-back is a real failure: I turn it into Fail with its message. It has to be caught right there, because the outer handler for ReadError expects "fuzz.gbr" in the name and would report the wrong thing. Next I call Prove on lean and the written layer, using the default DecomposeOptions{}.Tolerance, which matches the empty options passed to ConvertLayer. If Exceeds() holds, I fail with the uncovered, added and worst areas in mm2 so a crash report shows the size of the difference. The header comment listing what counts as a failure needs both new conditions added.

A test corpus should then catch any input whose written file will not read back, or whose proof exceeds the tolerance band. Inputs that trip the range or length limits should still pass cleanly.